Pages that contain iframes without a src, or with about:blank or srcdoc, currently trip the address check. Their frames never load, and the user is told an address was not opened ("не открыт"). These frames load nothing from outside, since every frame starts as about:blank. They should load quietly when the page itself asks for them. A user typing about:blank into the address bar should still be refused as before.

Today AddressPolicy::IsLoadableAddress accepts http and https from any source, and the program's own tarvik scheme only when the source is NavigationSource::Program. Everything else is refused. So when a page's frame goes to about:blank or about:srcdoc, the check refuses it. Refusal text probably reaches the status line, which would explain the "не открыт" message. I want to let a non-Program source through for exactly those two about: documents and nothing more. Accepting the whole about: scheme would open other about: pages to any page, which is not what frames need. Program-sourced navigation keeps its current rule. I still need to check that typed addresses go through a source that does not reach the about: branch, so that about:blank typed in the bar is still refused.

For matching I take the part after the first colon. I drop tab, CR and LF the way a URL parser does, lowercase it, and trim trailing blanks or controls. It must then equal "blank" or "srcdoc". The header comment should name the new allowance. The test should load a page with a bare iframe, an about:blank iframe and a srcdoc iframe. It should wait until the srcdoc content is readable, check that nothing said contains "не открыт", and confirm that typed about:blank gets RefusalText.